The curved-case test of two UV spheres stored in single precision uses a coarse 40×60 sphere. At that resolution the float-rounded seams produce sliver holes between the two sides but probably not the needles the blend now has to fold. The test should exercise that harder case, and the expected values and comments should match it.

Today the "spheres stored in single precision" case builds a 40×60 UV sphere. RoundToFloat snaps it to float, and the case copies it and turns and moves the copy slightly off-axis. The comment says that where the spheres cross, the two sides' cut points land a few tolerances apart and leave sliver holes. The blend code now also folds needles that the rounding of the cuts leaves on the seams, so the comment should describe that. A case that only makes slivers would leave the folding untested. I'm raising the sphere to 88×132. A finer mesh puts far more seam crossings close together, so rounding is much more likely to produce needles as well as slivers. I'm keeping the same transform and the same final true flag so the case stays comparable.

The three expected numbers, probably the area, volume or similar measures of the result, shift slightly because the finer tessellation approximates the sphere better. They need new values from a run of the finer case. The test should pin down that the result closes properly and matches those measures at the new resolution.